The source isn't laid out consistently. Several statements in the msiexec install and command-line handling, and in the tests, benchmark and main window, are formatted in a way the project's formatter would not produce. Running the formatter over these files changes them, which makes reviews noisy. The code should be reformatted to match the configured style, with no change in behaviour or message text.

In `install`, the progress message chains three `arg` calls on one line. The complaint about an existing folder in the voice folder puts `say`'s arguments on a continuation that hangs off `err`. The invalid-command-line message in `run` does the same. The formatter probably wants two things here. A chained call that doesn't fit goes one `.arg` per line. A call whose argument list breaks moves all arguments onto new lines under the call. So I only rewrap these statements. The string literals, including the adjacent-literal concatenation with its embedded newline and the usage line, stay byte-for-byte the same. The return codes InvalidPackage, FatalError and InvalidCommandLine stay untouched.

Hand-editing toward what I guess the style is would drift again. The right approach is to run the formatter with the project configuration and keep only what it produces. The same pass touches the sandbox and settings tests, the benchmark and the frmMain source, so they should be done together. Nothing new needs testing. The existing tests that check message text and exit codes should pass unchanged, and running the formatter a second time should produce no further differences.